Admins setting up the exam server sometimes need the client key of a given installation, the key that signs the page's requests. Today the exam client has no way to show it. They want a documented `--request-key` command-line option that prints the key and exits, and `--help` should describe it.

HelpText() currently builds a fixed usage string that lists a vornapp: address, /createprotocol, --version and --help, with a short explanation for each. I am adding a --request-key option that prints the installation's client key and exits. The help text has to name it in the usage line and explain it in the option list, or nobody will find it. With the new option the usage line gets too long, so I am wrapping it after --version and indenting the continuation so --help lines up under vornapp:, just after the opening bracket. The new entry fits the existing two-column layout: the first line says what it prints and what the key is for, and the second says it exits, the same way the /createprotocol entry continues.

The argument parsing that actually handles --request-key lives elsewhere and still needs to be wired up. I also need to check that the option returns before single-instance startup, the same way --version does, though I haven't confirmed how --version does it. A test should check that --help output contains the --request-key entry and that the wrapped usage line still lists every option.